Several source and test files no longer match the project's automatic formatting. There are over-long lines, hand-wrapped initializer entries, a trailing comment that is out of line with its neighbours, a file-header comment wrapped unevenly, and a stray blank line at the end of a file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

In the screen-effect test, the `cases` table in `EachKindDrawsItsFrame` has hand-wrapped entries. The circleclip entry for kind 10, the stretch entry for kind 11 and the lens entry for kind 12 split their string concatenations at arbitrary points, with continuation lines aligned by eye. These entries run past the column limit, so the formatter lays them out differently. In `ZoomLensAndCircle`, the comment after the `ScrLensRadius(0, 240)` check is not aligned with the comment on the line above it. Elsewhere the same drift shows up. Calls to `ScrMovePoint` and `LookBltFast` and the `BuildDatabaseTables` calls run long. `LookSplitBlt` is a one-line body that the formatter expands. `ScreenEffectTable` is packed into column-aligned rows. One file ends with an extra blank line. The comment at the top of the frame-order file has one line much longer than the rest.

The right fix is to apply the formatter's output as is, not to hand-edit the lines into some other shape I would have to defend later. For the table entries, the formatter puts the kind, the parameter list and the expected command list each on its own line once an entry no longer fits. That is longer, but stable. Shortening the strings or moving the `std::to_string` pieces into locals would also keep the lines short, but it would change test code for a cosmetic reason. The header comment has no formatter rule, so I rewrap it by hand to the same width as the lines around it, keeping every word.

No behaviour changes. The concatenated strings must come out byte-for-byte the same, spaces included, so the expected commands such as "circleclip … 640 67" and "lens … 1500 68" stay identical. No new test is needed. The existing tests must pass unchanged, and running the formatter again should produce no further edits.